Every line that scrolls into the transcript sink today arrives as a full-width row. A short line therefore carries all its trailing blank cells, and every reader ends up dropping those blanks. That is wasted conversion work and wasted memory for each line of output. Lines handed to the sink should stop at the last cell that actually shows. Trailing blanks in the default pen are left out. Coloured blanks, erased-with-background cells, wide characters and pen changes are kept exactly as they appear on screen.

Right now the tee sink in VTModel wraps each retired emulator row with convertRow. That converts every column of the screen width, so a line holding "ab" in a 10-column terminal reaches the sink as ten cells, eight of them default spaces. Readers drop those blanks anyway. Converting them costs a Cell per column on every scrolled line, and the transcript path is hot. I want a line conversion, probably a convertLine beside convertRow, that trims trailing cells that would convert to a plain blank before converting anything.

The trim test has to be exact. A cell counts as a default blank only if all of the following hold: its character is a space or zero; it has no attachment; it is not a wrap pad; it is not wide and not a spacer; and its colours and visible attributes convert to defaults. The fast path is the blank that erase and scroll leave: named foreground and background with no flags besides dirty. A background erase such as "\x1b[41m\x1b[K" fills the rest of the row with coloured blanks, so those cells must survive, and that line keeps all 10 cells. The trimmed cells are all non-wide blanks. Cutting them off therefore cannot change how the last kept cell converts, and a wide character at the end keeps its spacer.

The test feeds one row into a 10-by-2 terminal and snapshots Screen()[0]. It then scrolls the row out and calls FlushTranscript. It checks three things: the sunk line's length for each case; that each kept cell equals the on-screen cell; and that every cell past the end was a default blank. The cases cover trailing spaces, an empty row, coloured blanks, a background erase, mixed pens, and a wide character last.